Our button class ignores the keyboard. A keyboard user, or someone on a switch that sends only Space, cannot press the focused button, and the sticker hint cannot be answered with Space. Space should work as it does on a standard button. The button draws down while Space is held and clicks once when it comes up. Holding the key must not repeat the click. A Space that went down somewhere else and is carried onto the button must not click it, nor must one held while the focus leaves.

Today the button procedure handles mouse presses, BM_CLICK, BM_GETSTATE, BM_SETSTATE, focus and painting, but not the keyboard. A WM_KEYDOWN for Space has no effect. The state map keeps BST_PUSHED, BST_FOCUS and kPressed per window. So I add a second private bit, kSpaceDown, that records a Space that went down on this button. On a key-down that is not a repeat (bit 30 of lParam clear), I set the bit and send BM_SETSTATE TRUE. On key-up, only if the bit is set, I clear it, send BM_SETSTATE FALSE and then BM_CLICK.

Going through BM_CLICK reuses the existing click path, which passes through any subclass and ends in the parent's WM_COMMAND. Firing on key-down instead would click the button when the dialog-opening Space is held onto it. It would also repeat the click with autorepeat. Gating on kSpaceDown rather than on BST_PUSHED keeps a mouse press or an outside BM_SETSTATE from turning into a keyboard click.

OnFocusLost has to clear kSpaceDown as well and draw the button up, so a later key-up clicks nothing. The state table comment at the top also needs the new rows. A table-driven test should cover five cases: a tap, a held Space with repeats, a Space that went down on the parent, that same Space held into the button, and a Space held while the focus leaves. Each case checks BST_PUSHED while the key is down, exactly one "parent WM_COMMAND 7 0" or none, and that the button ends up drawn up. The keyboard-only album test should gain a row where Space answers the hint.